Saving a large file costs more than it should. Every file written beside its target is hashed from its full text, even a new file that only takes a free name and never needs a stamp. A caller that already knows the hash of the bytes it is saving still pays for hashing them again. And after a swap, telling whether someone changed the file that stood at the target means reading that file back. Saves should hash each text at most once, skip hashing when nothing uses the result, and show whether the displaced file changed without reading it.

Today `writeBeside` always ends by calling `FileStamp::ofWritten(fd, text)`, and that call hashes the whole text. `replace` needs the stamp, because it restamps the file once the file has its name. `createIn` goes through the same path, though, and its `Created` result carries only an error and one other field, so that hash is probably wasted. Meanwhile the stamp side is moving to a faster `hashOf` and now has `ofWritten(fd, hash)`, which takes a ready hash instead of the text. Callers such as the version shelf may already have worked out the hash of what they save.

So I'll give `writeBeside` a `textHash` parameter and stamp only when it is non-empty. An empty value means "no stamp wanted". That is unambiguous, because a real digest from `hashOf` is never empty. `createIn` passes an empty value and skips hashing entirely. `replace` gets a trailing `textHash` that defaults to empty, so existing callers are unaffected. When the caller gives none, `replace` works it out with `FileStamp::hashOf(text)` before handing it down, which keeps its stamp always present. I prefer this to a separate boolean "stamp or not" flag: the hash is the only input the stamp needs, so letting its presence decide keeps the two from disagreeing.

For the displaced file, I'll add `displacedBefore` to `Replaced`. It is filled from `FileStamp::identityAt(target)` right after the new file is written and just before `renameat2` runs. It carries no hash, and the exchange changes the displaced file's status change time, so any later comparison has to allow for that. The header says `FileStamp::changeAfterRename()` is the check meant to use it. When no file stands at the target, `identityAt` gives nothing, and `displacedBefore` stays empty. If the exchange fails and plain `rename` is used instead, nothing is displaced, but the field may still hold the old target's identity; callers should read it together with `displaced`. The early-error returns in `replace` build `Replaced` by braces, so each needs a fifth empty member to match the new layout.

Other work follows from this. The header's comment on `replace` should say what `textHash` is and that it is computed when absent. The private `writeBeside` declaration also needs the new parameter. Any caller of `identityOf(path)` must move to `identityAt`. Callers that already hash their text, the shelf probably among them, should pass that hash into `replace`.

Tests should pin down several things. A `replace` with a supplied hash yields a `written` stamp carrying exactly that hash. A `replace` without one yields `hashOf(text)`. `displacedBefore` matches the identity of the target as it stood before the call, and is empty when the target did not exist. `createIn` still writes the right bytes and reports errors as before.